The panel has no way to log device values to a file without opening a window. Operators want a headless mode that connects to the device, records chosen register values to a CSV file for a set time or until stopped by a signal, and exits with a clear status. This makes unattended logging from scripts possible.

Right now ERunMode knows Window, Snapshot, Check, LoadSetup, SaveSetup, Help, Version and Error. SCommandLine only holds what those modes need, such as the snapshot directory, the werror flag and the setup file. Recording is a new windowless mode, so I add Record to the enum next to the other script modes. I also extend the comment that explains what each mode is for. ShowsWindow only returns true for Window, so Record needs nothing more there. The parser needs fields for its results. These are the output file, a list of register numbers as std::int32_t in a std::vector, and an optional duration in std::chrono::milliseconds. An empty duration means recording runs until SIGINT or SIGTERM. I use std::optional instead of a zero sentinel because zero could pass for a real value.

Other places change too. The parser has to make --record exclude the other mode options. It has to reject --registers or --duration when --record is missing, and it has to demand a valid register list. The app then sends Record to the windowless path. Tests should pin down the exclusion message, a missing or bad register list, an unset duration that stays empty, and a given duration converted to milliseconds. Negative or non-numeric seconds probably also need a look in the parser.